Several test files each carry their own private copy of a small `repeat(s, n)` helper that builds a string by concatenating a piece n times. The copies have drifted apart: one reserves capacity up front and the others do not. The helper should exist once, shared by every test that needs it, so a fix or change lands everywhere at once. Constant names in the tests should also follow the project's plain camelCase style rather than a `k` prefix, matching the rest of the codebase.

In this payment-requirements test file, `repeat` is a local function in the anonymous namespace that appends `s` to an empty string `n` times. At least two other test files define the same thing, and the JSON syntax test's copy also calls `reserve(s.size() * n)` first. Because each file keeps its own copy, they can keep drifting apart. I'm putting one definition in a shared test header, `repeat.h`, in a `tollcaller::testing` namespace. Each test file then includes that header and brings the name in with `using tollcaller::testing::repeat;`, so every existing call site keeps compiling as written.

I'm choosing a using-declaration over qualifying every call, because it keeps the test bodies unchanged and limits the edit to the top of each file. A shared header fits better than a test-support library target because the helper is tiny. The build probably needs the header's directory on the test targets' include path, and I'll check that. The shared version should keep the `reserve`, since it costs nothing and the nesting-limit test builds long strings.

I'm also renaming `kFull` to `full`, in line with the project-wide move away from `k`-prefixed constants, and updating its uses in `FirstElementOfAccepts` and `DecodingErrorsQuoteTheWholeBody`, including the `"x"` suffix case and the BOM-prefixed case. No behaviour changes. The existing tests should pass byte for byte, which already pins the helper's output through the long and deeply nested bodies. Any other `k` constants or local `repeat` copies elsewhere still need a sweep so none are left behind.